The engine-log chart is costly to repaint. It redraws everything at every playback frame, including when only the cursor moves. It also reallocates its buffers each time. A live value outside a quantity's scale is drawn and labelled off the edge of the chart. An hour's log on a full 1920×1080 screen should stay cheap enough for 30-frames-a-second playback. Out-of-scale values should sit on the chart's edge.

Today DrawSeries reduces each quantity into columns with ReduceColumns, which returns a fresh vector. It then builds a local array of vertical QLines and draws them at once, one series over another. SetLog throws away the whole Reduced cache. SetCursorMs repaints the whole widget even when the cursor has not moved. The legend text is laid out again on every paint. The y mapping and the legend value are not clamped, so a module with other firmware can push strokes outside the plot. I'll keep the per-quantity spans and rects in Reduced so their storage survives frames. SetLog only resets reduced_.log. ReduceColumnsInto fills a reused vector.

DrawSeries now returns whether it fell back to a polyline (fewer rows than columns, false) or left one span per column (true). A separate DrawStrokes then paints each pixel with the topmost series over it, instead of overdrawing stroke on stroke. legend_ caches QStaticText for the labels. Edge cases include zero columns, an empty window and reused storage holding stale entries. A randomized test should check ReduceColumnsInto against placing each sample by floor((t − t0)·columns/(t1 − t0)), starting from non-empty output.